Hyphen-prefixed words that are not help or version flags are not reliably rejected. A number like "-5" can be taken as a plain word, and "--help=0" can be accepted as the help flag. Any such word should instead produce a usage error naming it, with the relevant subcommand's usage where there is one.

Before the separator check, parse builds the args vector and then hands it to CLI::App. No command takes options other than help and version, and none of those takes a value. Still, CLI11 does not reject every stray hyphenated word. It treats something like "-5" as a positional word and reads "--help=0" as the help flag. So the problem is CLI11's leniency, not our configuration, and I would rather not fight it flag by flag. Instead I will pre-scan args. Any word of length two or more that starts with '-' and is not exactly -h, --help, -V or --version becomes an immediate usage_error reading "unexpected argument '…' found".

A lone "-" has length one, so it is skipped and left to CLI11 as before. For the usage text, I take the first earlier word that find_subcommand recognizes, and I clear it when it is "help", so "help -x" shows top-level usage. One thing needs a look: args probably has the "--" separator stripped, given the saw_separator handling. If words after the separator are still in the vector, they would be wrongly rejected. Tests should pin down "-5", "--help=0", "-x" before and after a subcommand, "help -x", and plain "-".